The calibration page's save-failure test covers a folder the program cannot create a file in and a write that stops part-way, but not the last step of a save. In that case every byte is written beside the file, and only replacing the old file is refused, for example another user's file in a shared folder with the sticky bit. That case should be covered too. The user should get one "Write error … Operation not permitted." message. The earlier file must stay whole, no half-written file may be left in the folder, and the same save must succeed once the right to replace the file is back.

Today `bewaarFaalt` is data-driven over a kind of failure. The "grootteLimiet" row lowers `RLIMIT_FSIZE` to 20 bytes by hand around `v.bewaar(pad)` and then restores the saved limit with a bare `setrlimit`. Before that it checks that the program's start-up ignores SIGXFSZ. For that row the test then checks that the old file is unchanged and that the folder holds only "c.txt". It also checks that a second save without the limit succeeds. What no row reaches is the case where opening and writing succeed and only the commit, the rename over the target, fails.

To force exactly that failure I use the sticky bit. I chown the file and the folder to nobody (65534), make the file 0666 and the folder 01777. A process running as root can still create its temporary file there and write all of it. Replacing a file it owns neither, in a sticky folder it does not own, needs CAP_FOWNER. So I drop only that capability from the effective set, through the `ZonderRechten` helper in the test support code, and the rename comes back EPERM. The temporary file belongs to root, so the save machinery can still remove it, and the "only c.txt" check should hold. Chowning needs root in the first place, so the row skips with QSKIP when `geteuid()` is not 0. It also fails loudly if the capability cannot be dropped, through `gelukt()`.

A wrong setup could quietly turn this row into another "cannot create" or "write error" case. So before the real save I run a small probe, `alleenVastleggenFaalt`. It opens a `QSaveFile` on the same path unbuffered, writes a known buffer, and requires that open and write succeed and that `commit()` returns false. That pins the failure to the commit step. A failed commit leaves nothing behind, so the probe does not disturb the later folder listing.

Now two rows each hold something that must be undone before the retry. Keeping the hand-written restore for one and adding another for the other gets messy. Instead I hold both in `std::optional` scope guards: `MetBestandsgrens` for the file-size limit and `ZonderRechten` for the capability. I emplace each only for its row and reset both right after `v.bewaar(pad)`, capabilities first and then the limit, in reverse order of setup. That also drops the `sys/resource.h` include here in favour of the capability, stat and unistd headers and `QSaveFile`. The limit helper sets SIGXFSZ to ignored itself. So the check that start-up already ignores it must stay before the emplace, or the helper would hide a regression. I reword that comment to say why the program ignores the signal.

The new row's expected message is "Write error on file \"%1\". Operation not permitted." That probably depends on how the program phrases a commit failure. I should check that the save code passes the commit error through the same message path as a write error.

The test then pins down four things. There is exactly one error dialog with that text. The calibration lines stay rebuilt. The old contents are byte-for-byte intact and no hidden or temporary file remains. With the capability restored, the same save succeeds and writes a file with ten CRLF lines. I widen the existing "grootteLimiet" branch to cover "vreemdBestand" and adjust its comment to say the retry works either without the limit or with the right to replace the file.